Two `piece_bounds` routines, one per extraction path, each carry their own copy of the same dynamic program for cutting a pattern into pieces of a minimum length at least total cost. Any fix or tuning must be made twice, and the copies have already drifted slightly. I want one shared implementation, with both callers returning exactly the bounds (and, where used, the total cost) they return today.

Both functions fill `cost[c][j]` and `from[c][j]` tables over c pieces covering [0, j), then walk `from` back to fill `bounds`. This one uses `kMinPieceChars` as the minimum piece length, reads a 2-D `expected[i][j]`, skips unreachable states with an explicit `kNone` check, and returns only the bounds. The other uses a computed `least`, reads a flat `expected[i * (n + 1) + j]`, and returns the bounds together with `cost[count][n]`. I'll lift the loop into a template helper in the shared `detail` header. It takes `count`, `n`, `least` and a cost callable, and returns the bounds paired with the sum. A callable beats passing a matrix because the two callers lay out `expected` differently. This caller takes `.first`.

Dropping the `kNone` skip changes nothing: infinity plus a finite cost stays infinite, or becomes NaN if a cost is negative infinity, and either way it never compares less. When no cut fits, the backtrack still yields `bounds[count] == n` with earlier bounds 0, as before. The helper builds its own `bounds`, so the local `bounds` declared earlier here probably becomes unused and needs a look. Tests should confirm that bounds match the old output for several counts, and that the returned sum is infinite when `n < count * least`.